When the user closes a design, quits, or starts another run while the analog I/O board has stopped answering, the run's closing 0 V write goes out once and is never retried. The process can be left driven, and the only warning rides on the run's end message, which may never be shown if the program is exiting. The closing write should be sent again, within a short bound, while the user waits. The user should then be told before the action goes on.

Right now the run-spot stop and the close-design path behave differently. When the run spot stops, the worker's end is pumped for and the closing zero is re-sent for the 1 s loss bound. When the design is closed, the worker gives up after one reply timeout. That is why AStopWhileTheBoardIsSilentWaitsAtMostOneReplyTimeout allows an extra 1000 ms only when `close` is false. The "outputs may still be driven" flag is also a bit, kRunOutputsDriven = 0x100, OR'd onto a plain enum value in lParam. That makes the end kind and the flag easy to confuse.

I want every waiting road to re-send the closing write, but only for the shortest bound (1 s), so a user closing or quitting is not held for the full loss bound. The close path should say "outputs driven" itself, in a box, before it returns. The run's end should then carry only its failures. I'm also replacing the bit trick with a QxRunEnd struct, holding a kind and an outputsDriven flag, that is packed into lParam and unpacked from it. Tests then compare whole values with QxRunEndParam instead of masking.

In this file, the lost-board case still ends with the board lost and outputs driven, so its expectation becomes QxRunEndParam({kRunLostBoard, true}). The silent-stop test's bound becomes kTimeoutMs + 1000 + 800 for both the close and non-close cases, and its comment changes to match. The test should still subtract the hold-up meter's time, check that the worker pointer is null, and check that no hand-overs happen. The closing-write and quit tests elsewhere probably need the same review.